The quality report gets its round-trip figures in a roundabout way. Each history round trip is first turned into floating-point milliseconds and then rounded back to whole microseconds before it is counted. Echo details go the same way. The report should take round trips from the history directly as exact whole microseconds, for both a connected check's single round trip and the rtts in an echoes row. That way the counted value is the value that was written. The quality code should also stop relying on the check-result types just to hold parsed echoes.

Today QualityAnalyser::Record calls RoundTripMs(record) to get a double. An answered check is one whose cause is empty and whose value is not NaN. The analyser keeps rttMs in Pending. For echoes rows, ParseEchoesDetail fills an EchoCounts member (m_echoes) with sent and a vector of millisecond doubles. CountEchoes receives those doubles and calls RoundTripMicroseconds on each one. That multiplies by 1000, rounds, sends negatives and NaN to 0 and clamps at the uint32 maximum. RoundTripCounts only ever works in uint32 microseconds, so the doubles exist only to be converted back. The round trip in the record is probably written with microsecond precision. Parsing it into a double and rounding adds a floating-point step, and the report's exactness should not rest on it.

My plan is to read record.rtt straight into a uint32 microsecond value, through a reader that says whether it succeeded. I also want ParseEchoesDetail to yield sent and a vector of microsecond values. Pending then holds rttUs, and oneAnswered becomes "cause empty and the read succeeded". Because of short-circuiting, nothing is read when the cause is not empty. That is fine, since rttUs is only used when oneAnswered is true. CountEchoes takes a vector of uint32 and passes each value to counts->Add unchanged. One local `sent` and one reused m_rttsUs vector replace m_echoes and m_rtts. CountPending reuses the same vector for its single answered or lost echo.

Converting at the boundary seems better than keeping doubles and making the rounding more careful. Once the reading yields integers, RoundTripMicroseconds has no callers. I can delete it, together with the cmath and limits includes in the counts file and the cmath and check_result.h includes here and in the header. Its clamping rules, where negative or NaN gives 0 and oversized values give the maximum, go away with it. I still need to check what the new reader does with a negative, malformed or too-large value. It should reject such a value so the check counts as unanswered, not answered with a made-up time. I also need to check that the echoes parser handles a bad rtt inside a detail the same way. If it fails, Record falls back to CountPending.

The two RoundTripMicroseconds expectations in the RoundTripCountsAreExactAtEveryRankAndValue test have to go. In their place, I want cases that pin the exact path from row to count. A connected row with rtt 18.123 should count as 18,123 µs and 0.001 as 1 µs, and the same should hold for values inside an echoes detail. A row with no usable rtt should be neither answered nor double-counted. Those cases should feed the existing per-check table of echoes, losses and median.